EnhancePage accepts inputs it cannot handle exactly. A window of zero, a window above 2048 (where the ink test's sums no longer fit in int64), or a two-channel image should be rejected with a clear error rather than producing wrong output. Window 2048 must still work.

The ink test in EnhancePage compares sums that grow with the window size. Past a window of 2048 those sums leave int64, so the comparison near the tie can no longer be exact. A zero window makes no sense, and a two-channel image is not a page at all. As far as I can tell, nothing today stops any of these inputs, so the function may quietly compute garbage. I'll add precondition checks at entry using OpenCV's assertion mechanism, probably CV_Assert, so that callers get a cv::Exception, which matches how OpenCV reports bad arguments. I'll do this instead of clamping the window or converting the channels, because either would hide the caller's mistake.

Which channel counts are still allowed, one or perhaps three, needs a look at how the function treats colour. The test must cover both sides of the boundary. Windows 0 and 2049, and a two-channel 8×8 image with window 15, must each throw cv::Exception. A window of exactly 2048 on an 8×8 single-channel page must not throw, which pins the inclusive upper bound.